Several ends of a transfer leave the wrong thing behind or say the wrong thing. When the sender cancels, or the server runs out of room, the receiver keeps a partial file that can never resume. Someone who declines a receive into a missing folder may leave that folder made. A name going through a link in the output folder can still make folders where the link leads. A link named to send may not send its target whole. The sender never hears that a receiver looked and left, and its "delivered … in" time then counts that wait as transfer time. All of these should be fixed and reported clearly on both sides.

Today, when the sender cancels part way or the file server answers 507, the receive ends with status 1 and says only "the sender cancelled this transfer" or "the sender's upload failed or stopped, so the transfer ended: ask the sender to send the files again". The key is over at that point, so whatever partial file the receive began can never be resumed. I want the receive to remove it and to add "; the partial file is removed" to the message. The command tests should check the new wording and that the output folder is left empty in both cases.

On the sender's side, a receiver who looks at the file list and declines, or who is interrupted before anything arrives, ends nothing, which is right. The sender, though, is not told. I want it to print "a receiver looked at the files and left without them; still waiting for a receiver" and keep waiting. That wait also distorts the closing line. At present it reads "delivered 1 file, … in <time>", but every byte may have been on the server before the first receiver left, so that time is mostly waiting, not transfer. When a receiver has left first, the line should read "delivered 1 file, <size>, … s after the key (a receiver left without them first)". Where the sender cannot know the transfer time, it should add ": the server says the receiver has them". The "has not said" text must not show up.

A declined receive into "-o" pointing at a folder that does not exist yet should make nothing. So the receiving folder has to be made only when the first file actually arrives, together with the folders the names hold below it. The download-task tests probably cover that second half.

For links in the output folder, the old test only parked "tree/a.txt" with "tree" a link leading outside, and it checked that no file landed there. A deeper name such as "tree/sub/deeper/a.txt" could still make intermediate folders through the link. The fix is to make each folder component by component under the root and to refuse to go through any link, failing with ELOOP. The check is done while the folders are made rather than by comparing resolved paths afterwards, because by then the folders would already exist outside. I'll loop over both names with SCOPED_TRACE and check that "outside" stays empty and no "saved:" line appears. Each run passes "-y", probably so the confirmation prompt cannot hold up a non-terminal run. The file-manager and download-task tests pin down the lower layers, and a blocking file now fails with ENOTDIR instead of EEXIST.

A link named on the command line should send its target whole, under the link's own name. If its size comes from the link itself rather than the target, the announced size would probably be the length of the link's text, and the bytes would be cut or overlong. I'll test both directions: a 1,000,000-byte target behind the short name "bl", and a 3-byte target behind "tl", whose link text (a full path) is much longer. The sender should show "uploaded: bl (976.56 KB)" and "uploaded: tl (3 Byte)", and the received hashes must match.

Behind that, the upload task should end the send at once when a file's size no longer matches what was announced, whether it grew, shrank, or shrank below the resume point. It should name the file, report ErrorFileReadFailed, and never put a whole body of the wrong length. That belongs in the upload-task tests. Here I only need the command-level behaviour pinned down.